The readers for the "Accuracy:" and "Print:" keywords repeat the same logic, so a fix to one can miss the other. They should share one routine that behaves exactly as both do today. Each number is stored as soon as it is read. A number that cannot be read leaves it and the later field as they were, records the keyword's code once and skips the consistency check. A pair that is read but not accepted also records the code once.

Today `read_accuracy` and `read_print_interval` do the same three steps with different names. Each reads an int and returns with `note(code)` if that fails, then stores it into `record_`. It does the same for the second number. Last, it runs `accepts_number_format` or `accepts_print_interval` and notes the code if the pair is rejected. Only the two target fields, the error code and the predicate differ, so I will make those parameters of one private member, `read_number_pair`. It takes the two fields by reference, the code, and the predicate as a plain function pointer.

I use a function pointer rather than a template or a `std::function` because both predicates are ordinary free functions. A pointer keeps the helper a normal member declared in the class. The pointer type takes two `std::int32_t` and is `noexcept`, and the fields are taken as `std::int32_t&`. So I still need to check that `record_.width`, `precision`, `print_from` and `print_to` are `std::int32_t`, and that both predicates have exactly that signature, `noexcept` included; otherwise they will not convert. The locals stay `int` as before. `read_stop` is described by the same comment, and it still needs a look to see whether it fits the pair shape.

The order of the steps must stay the same. That means storing the first number before trying the second, returning early on a read failure so the predicate never runs, and calling `note` only once per keyword. Tests should cover both keywords in four cases. A missing first number leaves both fields untouched and notes the code once. A missing second number stores only the first. A rejected pair stores both and notes once. An accepted pair notes nothing.